Two statements in this test source run past the project's line-length limit: the drained-cell head in `solve_by_hand` and the return in `as_observed`. They should be wrapped to fit, so the file matches the formatter's output and stays consistent with the rest of the test code. Behaviour must not change.

Unless `type` is `'s'`, `solve_by_hand` sets `s.h[3]` from a weighted average of `s.h[0]` and `s.h[6]`. When `drain_on` is set, the average also includes the drain term `drain_cond * drain_elev`. That expression sits on one long line. `as_observed` formats `v` with `suite::fmt_gen` at `suite::kObservationDigits`, reads it back through `suite::DREALREAD`, and checks that the read succeeds (returns 0) and gives back exactly `v`. That return statement is also one over-long line. Both are probably over the column limit the formatter enforces, so a format check would flag the file.

I'll wrap them the way the formatter would, not restructure them by hand. I could add a temporary or split the condition, but that would change the code's shape for no gain. The arithmetic, the operand order and the `== 0 && back == v` test all stay exactly as they are. No new test is needed. The existing checks on the hand-solved heads and on observation round-tripping should pass unchanged.